The simulator can only run the motor under scalar U/f speed control. Users want a field-oriented control option, chosen in the control parameters, that runs with its own current and speed bandwidths, a current limit and an optional MTPA setting. Before a run starts, settings that would make the controller ring, or a motor that it cannot describe, should be refused with a clear message.

Today TransferParameters copies the motor, inductance and flux data into the solver's M, R and G objects. It never looks at which control scheme is chosen, so the solver has no way to know a field-oriented run is wanted. I plan to call solver.EnableFoc when m_control.m_nScheme is 1. I will pass it the settings built from m_foc: current and speed bandwidth, Imax and the MTPA flag. A small FocSettings helper keeps that mapping in one place.

The validation code also needs the dq model of a motor before any solver exists, to refuse non-positive Ld, Lq or magnet flux. So MotorDqModel builds temporary CMclass and CGclass objects of kStateSize, fills them with TransferInductances and TransferFlux, and derives the model. The phase resistance is the mean of the three phases: 18 coils, each taking its phase multiplier and the coil's entry in the resistance table, with the sum divided by 3. That has to match what CRun::StartFoc computes from the live objects. A test should check that both give the same Ld, Lq and flux for a given parameter set, and that scheme 0 never enables FOC.